The search record's hash structure is named as if it were a tree, and its results are named after BK-trees. It has not walked a tree for some time: searches use lookup tables over disjoint bit ranges, or a plain scan. Anyone reading the code or calling it expects a BK-tree walk and looks in the wrong place. I want the type and its match record renamed to say what they are, an index over hashes. Callers should be updated to match. Search results, their order, and the record's `hash_tree` field must not change.

The class in this file is `HashTree`, and each search result is a `BkMatch` holding a distance and an id. The header comment already admits the mismatch. It says the two operations are those of a tree over the Hamming distance, add and find-everything-within-a-distance, but that inside, disjoint bit ranges looked up in tables replace the tree walk. What the code actually does is build a `Plan` per tolerance, lazily in `plan_for` or eagerly through `prepare`. Each plan picks a `HashSearchLayout`, either range tables or a scan. `scan_body` is a popcount loop over packed 64-bit words. Nothing in the implementation is a tree.

The names cost readers time. "Tree" and "Bk" point at a BK-tree walk that no longer exists, and the compare code reads `input.tree.prepare(...)` and talks about "the tree's tables". That is why the header comment has to spend a paragraph explaining that the name is wrong. So I am renaming the class to `HashIndex` and the result struct to `HashMatch`. `HashMatch` fits because it is simply one hash found by a search.

I could keep the old names as aliases, or only improve the comment. Either choice keeps the misleading name as the one people type, and the comment would keep arguing with the code. I will not rename the search record's `hash_tree` field. It is the record's own name and probably matters beyond this class, so renaming it is out of scope. The header comment will say that the index is the record's `hash_tree`, so the link between the two names stays visible. Behaviour must not move at all. Every function body here keeps its logic, and only the class name wherever it appears, the match type and the alignment of wrapped parameter lists change.

The special members need care because they refer to the class by name inside their bodies. The copy assignment builds a temporary, `*this = HashIndex(other)`, and then move-assigns from it. The copy constructor gives the new object a fresh `Plans` rather than sharing the other's, and the move constructor takes `plans_` from the other object. The helpers `make_plan` and `plan_for` sit outside the class but name the nested `Plan` and `Plans` types, so they have to follow the rename too. The `target_clones` `scan` and the inlined `scan_body` take the output vector by type, so their signatures change as well. I will keep the `Plans` mutex and the atomic `last` pointer exactly as they are, since searches may run on many threads at once.

Outside this file, the header declares the class and the struct, and their comments move from "this tree's hash length" to "this index's". The compare code gets `sort_by_distance` over `HashMatch` and a `found` vector of `HashMatch` lists. Its input field becomes `index`, and its comment becomes "the index's tables". The tests construct the new type. I still need to search the whole project for `BkMatch` and `HashTree`, in bindings, benchmarks and other callers, so that nothing is left half renamed. The test suite labels can stay `HashTree`, because they only name a group of tests.

The existing tests already cover what matters, and they only need their types updated. The brute-force comparison across 8, 9 and 32 byte hashes and several tolerances checks results and insertion order against `hamming_distance`. The duplicate-refusal test checks that a hash at distance 0 is not added again, and the `accept_below` test checks the caller's filter. Another test checks that `clear` empties the index and allows another length. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour. No new behavioural test is needed.